The countries table is still created with its own hand-written existence probe and CREATE statement in the constructor. Other master-data tables are moving to a single shared definition. Countries should follow, so its columns live in one place. A site where the table cannot be created must still open without error.

Today the paises constructor probes DUA00007 with a SELECT of codigo WHERE codigo = 0. If that probe fails, it runs the CREATE TABLE through ejecuto_cada_ignorando, so any creation error is swallowed. Then it closes cons. The column list (codigo, nombre, region, tipo, codigo_latu, prefijo, codigo_pais) exists only in this constructor. That is the same duplication tipo_de_cambio, Tmonedas and TClienteFacturacion are shedding as they move to aseguro_tabla with a table description from data/tablas.h.

I'll describe DUA00007 alongside the others and ensure it through aseguro_tabla. I'll wrap that call in sin_error rather than call it bare as tipo_de_cambio does. That keeps the old tolerance: most sites get the table with the customs database, and a failed creation should show at the first doy_nombre lookup, not abort construction. I'll drop the explicit cons.Close(). Whether aseguro_tabla leaves cons open, which matters given the open-read caution in tipo_de_cambio, still needs a look.

A test should pin three things. An empty database gets the table with the same columns. An existing table is left untouched. A creation failure does not throw from the constructor.